When a lesson is opened or the learner moves with Back or Next, the cloth stays in whatever state it was in, so the step may not match what is on screen. Moving to a step should bring the cloth to that step. Since that can take many key presses, the lesson panel also needs a way to play them out over several frames rather than all at once.

Right now the panel header declares list and foot taking only the view. Picking a lesson calls session_.open, and Back and Next call session_.back and session_.next. None of these touch the Studio, so the cloth never follows the step. The session is gaining a bring(studio) that replays the lesson's story up to the current step. It skips that work when the cloth is already there (ready), and doIt now starts a replay instead of running everything inside one call. So list and foot need the Studio too, and the window needs to drive the replay. I add replaying(), which checks session_.replay(), and advance(presses), which forwards to the session. That lets the caller press in slices and learn when it is done, instead of stalling a frame.

The presses count is a std::int64_t, so the header needs <cstdint>. A test should check that Back and Next leave the session replaying only when the cloth is not already at the target step. It should also check that advance returns false once the replay finishes.